Several source and test files no longer match the project's formatting style. Constructor initializer lists are broken one member per line where they would fit packed. Braced ranged-for lists, long expressions and trailing comments are wrapped or spaced inconsistently. Include blocks are out of alphabetical order. These files should be brought back to the common layout so that formatter runs and reviews stop producing noise diffs, with no change in behaviour.

In the panel frame's constructor, mTmrSimulador and mPopup sit on separate lines of the initializer list even though they fit on one, unlike the neighbouring entries. The loop that wires mActAlinhaEsquerda, mActAlinhaCentro and mActAlinhaDireita to the font frame's alignment buttons breaks the braced list of std::pair onto its own line after the colon, rather than starting it beside the loop variable and aligning the continuation under the first pair. Both spots disagree with what the formatter produces. The same drift shows up in other files: Qt includes out of order, initializer lists spread one per line, two spaces before trailing comments, and lambdas and ternaries wrapped in odd ways.

I want to re-run the formatter rather than hand-edit each spot, so the layout follows one rule everywhere. That is why some lines become longer, such as the panel loop head, while others get split, such as the loop over the fontes buttons in the test. The work is whitespace and include order only. Nothing about the capture of alvo, the order of the pairs, or which action maps to which button changes. Sorting includes is only safe if no header relies on being included before another, which still needs a look. The existing tests should build and pass unchanged. No new test is needed beyond confirming that a formatter check reports these files as clean.